A few lines in this file, and in a file-dialog key test that goes with it, run past the column width the rest of the code keeps. That makes them awkward to read and makes formatter runs noisy. The comment that explains what `KeyOfInnerEdit` decides sits above `KeyInHandState` instead, so it reads as if it describes the key-in-hand state. The comment above `KeysBehindCommand` also breaks a sentence early for no reason. These places should be tidied so that each comment sits on what it describes and every line fits the width. Nothing about how keys are handled should change.

The comment beginning "Whether the key is an edit control's inside this window" describes `KeyOfInnerEdit`. It says the focus is in an inner edit that had the key first, and that an edit keeps the keys it is sent. `KeyInHandState`, `KeysInHand` and the `KeyInHand` guard sit between that comment and its function. The comment now stands directly over "While a key is translated or handled: a command posted then answers it", so the two comments run together above a struct they do not both describe. A reader looking up `KeyOfInnerEdit` finds no comment over it at all. The fix is to move that block, wording unchanged, down to sit right above `bool KeyOfInnerEdit`.

The long comment above `KeysBehindCommand` ends with "They are held" on one line, and the rest of the sentence wraps onto the next line even though it would fit. I join it into one line so the paragraph flows like the others. I keep every word, since the text about keys being held until the command has run is accurate and is still wanted.

Four of the code lines that are too wide get wrapped here. The first is the `ModalWindowOver` check in the key-sending loop of `KeysBehindCommand`. The second is the `xcb_send_event` call in the loop that sends the waiting key events on to the window. The third is the `installNativeEventFilter` call for `KeysBehindModalWindow` in `InstallAppFilter`. The fourth is the `HoldKeysBehindCommand` call in `CWnd::PostMessage`. I break each one the way the formatter would. The `if` body goes onto its own indented line. Call arguments continue aligned under the first argument, or wrap after the opening parenthesis when the callee name is already long. I considered pulling out locals, for example a variable for `QCoreApplication::instance()` or for `KeysInHand()`. That changes the code's shape just to satisfy width, so I only wrap. The conditions and the order of calls stay exactly as they are.

The test file for the file-dialog keys has the same problem. The `Types()` and `NameField()` accessors, `NameText()`, the `EXPECT_EQ` on the list of saved names, and the second `OpenCase` value in `INSTANTIATE_TEST_SUITE_P` all get wrapped in the same style. I have to take care there that the expected strings and the `OpenCase` field values stay the same character for character. Those strings are what the tests compare against.

I checked for edge cases. In the ternary and `if` rewrites, the braceless single-statement `if` must keep exactly one statement as its body. In the `xcb_send_event` call, the `reinterpret_cast` argument moves to its own line without changing. Since `KeyOfInnerEdit` has no other comment attached, moving the block does not collide with anything. Other places in the project probably have similar long lines, and they may deserve the same pass later. I will leave them unless they turn up near these edits.

No new test is needed, because behavior is meant to stay identical. The existing suites should pass unchanged, especially the file-dialog key tests such as `ChoosingATypeGivesTheTypedNameItsExtension` and `OpenByKeys`, and whatever covers keys held behind a command or a modal window. The one useful extra check is running the formatter over both files afterwards and seeing it report nothing more to change.